The style engine ignores `!important`. A declaration like `color: green !important` is read as a bad value, and important rules lose to later or more specific normal rules and to the STYLE attribute. Important declarations should win over normal ones, as CSS requires. Real pages depend on this.

Right now `SetRuleProperty` passes the value straight to `StorePropertyValue`, so the `!important` suffix stays inside the value. For a colour that means it fails to parse and is dropped. `Combine` merges the matching rules and then the style attribute in a single pass, last one wins, and it has no notion of weight. I'll give `SetRuleProperty` a weight parameter defaulting to Normal, so existing callers still compile. It will store the value through a weight-aware `StoreDeclaration`. That function refuses to let a normal declaration overwrite an important one in the same rule and records the flag per slot. The border-style shorthand also has to mark its side slots as important.

The cascade then runs twice, normal first and important second, keeping the same rule order with the attribute last. I prefer that over sorting rules by a combined key.

The parser strips `! important`, including when there is a space after the `!`. Text like `!importantly` is not the flag and should stay a bad colour. Tests should cover these cases:
- important beats a later rule, a more specific rule and the attribute;
- an important attribute beats an important rule;
- a normal declaration does not override an important one in the same block;
- the border shorthand leaves its sides important.